Every folder operation (create, rename, remove, add a code, remove codes, reorder) has to copy the whole folder table before editing it and hand that copy to the save step, so a failed write can put the table back. This is repeated in six places and depends on each caller copying at the right moment. A new operation that forgets, or copies after editing, would leave the table in memory out of step with the file on disk after a failed write. Rolling back after a failed write should be built into the save step, not left to every caller.

Today each mutating member of FolderBook follows the same steps. It checks UpToDate, validates its arguments, takes `std::make_unique<FolderTable>(table_)` as `before`, edits `table_`, and calls `Save(folder, prompt, *before)`. Save finds the last slot with a non-empty name, calls SaveFolders, and if that does not return 1 it assigns `table_ = before` and returns kFailed. Otherwise it refreshes `stamp_` from the folder file. Rollback is correct only if every caller takes the snapshot before the first write to `table_`, and nothing enforces that order.

I want the helper to own the whole sequence: snapshot, edit, write, restore. So I'm replacing Save with Apply, which takes the edit as a `const std::function<void()>&`. Apply copies `table_` on the heap, as the callers did before (probably because the table is large), runs the callable, and then does exactly what Save did, restoring from `*before` on failure. A caller can no longer get the order wrong, because it never touches the snapshot. I considered an RAII guard that restores unless it is dismissed. It would still need each caller to create it before editing, so the same slip remains possible. A callable makes the ordering part of the structure. `std::function` costs a little more than a template parameter. I'm accepting that so Apply can stay a private member declared in the header with its body in this file, and the header needs `<functional>`.

Each operation's edit moves into a lambda that captures by reference. In AddCode, RemoveCodes and Reorder the lambda writes through `f`, a reference into `table_` taken during validation. That stays valid because `table_` is a fixed-size table whose storage never moves. The snapshot is a separate copy, so it is not affected either. In RemoveCodes, `count` and `drop` are read inside the lambda. They are already computed before it runs, so the behaviour does not change.

The early exits must stay outside Apply so that they neither copy nor write: kReloaded from UpToDate, each kRefused after a warning, and Reorder's early kDone when the order is already the same. Create still sets `*slot = free` only when the result is kDone, after Apply returns. Remove's shift-down with `std::move` and the cleared last slot now happen together inside the lambda, so a failed write restores the original order. The header comment for the private member needs rewording to say that it makes the change and restores the table when the file cannot be written.

Other files are being tidied in the same pass. FolderChanged and RefillList are made available outside their file, and the list pane's handling of a folder result goes through them. The tree roots become one table, and the account and history rows share a single row builder. None of that depends on this file beyond FolderResult keeping its values, but I will build the callers to make sure nothing else referred to Save.

Tests should pin down the rollback for each operation. With SaveFolders made to fail, Create, Rename, Remove, AddCode, RemoveCodes and Reorder should each return kFailed and leave the table exactly as it was, including Remove's slot order and the codes array after RemoveCodes. On success the table should hold the edit and the stamp should be updated. Refused paths, reloaded paths and Reorder's unchanged order should not write the file at all.